When all network checks are cancelled, for example at shutdown, a running MX check still resolves the address of every mail exchanger it found. This can keep the join waiting long after the ping jobs have already stopped. Cancelling should also stop an MX check early, with no names or addresses left in its result.

Today CNetworkCheckArray::run hands &job->cancel to RunPing but not to RunMxCheck. RunMxCheck looks up the MX records and then loops over them. It only breaks when r.names reaches kMaxMxRecords, and it resolves each exchanger's address in turn. So CancelAll cannot stop it, and the thread join waits for every lookup that is still to come. I'll give RunMxCheck an optional const std::atomic<bool> *cancel that defaults to nullptr, so existing callers keep working. The loop will check it next to the kMaxMxRecords bound, and run will pass the job's flag. A query already in flight can't be interrupted and ends at its own time-out, so the header comments on the run functions and CancelAll need to say that.

In the test I'll extend the cancelled echo case into cancelledChecksGiveUp. With cancel already set, RunMxCheck on "crowded.test" should return empty names and addresses. The check sits at the top of the loop, so nothing is appended if the flag is set from the start. The initial MX lookup itself still runs, though. Whether that name resolves in the test environment needs a look, but either way the result stays empty.